The data grid's cell borders and its drawn check boxes are painted with move-to/line-to pen pairs. Each pair depends on the convention that a line stops one pixel short of its end point, so the code is full of "+1" and "−1" offsets. The pen colour is also left changed after a check box is drawn. I want every frame edge and tick stroke to name exactly the pixels it covers, with the rendered image unchanged and the canvas pen not disturbed by drawing. Along the way, dead or redundant drawing code in the title cell path should be cleaned up.

Today DrawCheckBox draws its sunken frame as four polylines: outer top-left in clGray, outer bottom-right in clWhite, inner top-left in clBlack and inner bottom-right in clBtnFace. Each is a MoveTo followed by one or two LineTo calls. The end points only make sense under the rule that LineTo leaves out its final pixel. That is why the top edge runs to r + 1 and each tick stroke goes from y to y + 3 to paint three pixels. The code sets canvas.Pen.Color for each polyline and never restores it. The function restores only the brush at the end, so whatever runs next inherits clBlack or clBtnFace as the pen.

The cell-line code in the other grid file has the same shape. It uses a local lambda that sets the pen, moves and draws, and it saves and restores the pen around the whole routine. Rather than copy that lambda, I want one shared helper, PixelLine in grid/pixel_lines.h. It takes a colour and two inclusive end points and leaves the pen as it found it. Both files then describe pixels directly. A local save and restore of the pen in DrawCheckBox would have fixed the leak, but it would keep the off-by-one bookkeeping that makes these routines hard to check.

The translation has to be pixel-identical, so I worked it out edge by edge. The old outer top-left polyline covers column l from b up to t + 1, then row t from l to r. That is the same as two inclusive spans: (l, t)–(l, b) and (l, t)–(r, t). The outer bottom-right covers column r from t + 1 to b − 1, then row b from r back to l + 1. As inclusive spans that is (r, t+1)–(r, b) plus (l+1, b)–(r, b). The inner pair works out to (l+1, t+1)–(l+1, b−1) with (l+1, t+1)–(r−1, t+1), and (r−1, t+2)–(r−1, b−1) with (l+2, b−1)–(r−1, b−1). The corners where two spans meet are drawn twice in the same colour, which does no harm. Each tick stroke becomes (x, y)–(x, y + 2), three pixels as before. Because the helper sets its own colour per call, the separate pen assignment before the tick loop goes away.

Two smaller cleanups in the same file make sense now. DrawButtonEdge in the anonymous namespace is the same kind of MoveTo/LineTo code. As far as I can tell nothing calls it any more, so I will remove it rather than convert it, after a search confirms it has no callers. In DrawTitleCell the vertical start is chosen by testing pieces.size() > 1 || titleLines_ > 1. But pieces comes from TitlePieces only when titleLines_ > 1 and is otherwise a single-element list, so the first clause can only be true when the second already is. Testing titleLines_ > 1 alone gives the same result and reads honestly.

Beyond this file, the new header has to exist and be included here and in the other grid drawing file, whose cell-line lambda and pen save/restore get replaced the same way. I still need to check what PixelLine does with the pen and the Qt painter. In particular, a zero-length span must paint exactly one pixel, and a span given right-to-left or bottom-to-top must cover the same pixels.

A test should render a check box into an image, both checked and unchecked. It should assert the colours at the four outer corners, along each edge, and at the inner corners, and check the three pixels of each tick column and the pixel just past each one. It should also confirm that the canvas pen colour is unchanged after DrawCheckBox returns. A similar check on a title and a data cell's border pixels would guard the cell-line conversion.